The end-to-end test that checks the kept file and its folder reach disk when made is fragile under strace. If the traced start fails, the service is never stopped, so strace keeps waiting on processes that are still running. Under a sanitizer build, leak checking also breaks the traced programs' exit statuses. The test should stop the service in every case, report the start's real result, and pass reliably.

Right now the command passed to strace runs `"$@" && "$0" stop`, so the stop only happens when start succeeds. strace follows every forked process with -f and waits until all of them exit. If start fails, the service it may have left running keeps strace from ever returning, and the test hangs instead of failing cleanly. I'll make the shell run start, keep its status in `started`, always run stop, and then exit with the saved status. That way ASSERT_EQ(0, run.exit_status) still reflects whether start worked, and the service is stopped whatever happened. The leak checker can't work under a tracer, and it would turn the traced programs' exit codes into failures. So I'll copy the chosen environment (hiddenEnv() or env_) and add ASAN_OPTIONS=detect_leaks=0, without changing the shared env_ itself.

Separately, the trace reader is also changing. It now pairs a renameat2/linkat call with its "resumed" line for the same pid. It also counts a file as placed at the time on the line that reports the call's result plus its duration, which is the moment the call returns only when the call was not split. This matters because -f can split one call across lines. The test should still pin down the kept file's contents and the sync ordering.